The fault-injecting test filesystem can make create, write, sync, close, rename, remove, open and read fail, but directory listing always succeeds. Tests therefore cannot check how code behaves when listing a directory fails. Listing failures should be injectable in the same way as the other operations.

Today FailingFileSystem::list passes every call straight to m_inner.list. Each of those operations consults its own Rule through should_fail, so a listing failure is an error path that tests cannot reach. I want a list rule that works exactly like the others. It is set by nth and path_part through make_rule and checked with should_fail against the directory. When it fires, list returns std::nullopt, which is already the failure value of the optional return type. I am not inventing a separate mechanism or a partial-result mode, because listing has no byte count to truncate the way read does.

clear_failures has to reset the new rule too, or it would leak from one test into the next. The matching declaration belongs in the header, and that still needs a look. A test should arm the list failure for a directory path and confirm that the caller reports the error cleanly. It should also check that the nth counting only fails the intended call, and that clear_failures turns the rule off.